The syllable table loader prints its warnings straight to stderr with its own fprintf calls. It does this for bad dictionary lines, for a letter's rows coming back and overwriting an earlier index, and for a table with no syllables. These warnings do not go through the program's shared message channel, so they cannot be redirected, silenced or captured the way other diagnostics are. I want every warning from the table loader to go through the common messaging path. The text and format should stay exactly as they are.

Right now warn_entry and load_syllable_table each write to stderr themselves. warn_entry prints a "path:line: " prefix and then the problem text. For ENTRY_NO_TOKEN that text gets only last_entry_index(). Otherwise it gets the shown width, the syllable and the index. A newline goes out through fputc at the end. The ENTRY_OVERWROTE case prints a long message built from last_overwritten_entry(). load_syllable_table warns when index_syllable_texts() returns zero. None of these use the project's message layer, so anything that wants to route or capture diagnostics misses them.

The project already has a printf-style tell in platform/messages.h. I'll include that header and swap each fprintf(stderr, ...) for tell with the same format string and arguments. The fputc newline becomes tell("\n"). I keep the separate prefix, body and newline calls instead of building a buffer first. That stays close to the current structure and avoids picking a buffer size for the "%.*s" syllable text. This only works if tell handles varargs like printf, including "%.*s" with an int precision and "%c". I still need to check that, and also that tell adds no newline or prefix of its own, which would double the output. If it does, the split prefix and body calls would need merging.

stop_unreadable is a separate path and may already use the messages layer. I'll check it but leave it alone here. A test should load a table with a no-token line, an overwriting letter block and an empty dictionary. It should capture what tell receives and assert the text is byte-for-byte the same as the old stderr output, including the "path:line: " prefixes and the trailing newlines.